Two things are missing from the process helpers. First, a caller, such as a test or a supervising program, can start a program only as a fully detached process. It cannot then wait for that program to end, so it cannot tell whether a started copy has finished. Second, there is no way to ask whether another copy holds the single-instance lock without trying to take the lock. Trying to take it disturbs the very state being checked. We want a started program that can be waited for, with a time limit, and a read-only check of the lock. The existing detached start and lock behaviour must stay as they are.

Today StartDetachedProcess forks a middle process. The middle process calls setsid, forks the program, and exits at once, so init adopts the program. The grandchild sends its stdio to /dev/null, execs with no arguments, and writes errno into an O_CLOEXEC pipe if the exec fails. The parent reaps the middle process and reads the pipe to learn whether the start worked. None of this gives the caller a pid it can wait on. I want a second mode where the program is our direct child, set up the same way.

The cleanest route is to pull the pre-exec work (setsid, the /dev/null redirects, execve, reporting the error) into one async-signal-safe function. Then a single Spawn(program, detached) can share the access check, the pipe and the fork. When detached, the first child forks again and exits. When not detached, it execs directly, and its pid is returned. I'd rather not copy the whole function, because the two modes must start the program identically, and sharing ExecProgram makes that hold by construction. A side effect is that setsid now runs in the process that execs, not in the middle process. The new session still comes before the exec, which is what the existing test checks through sid.

The order of reaping matters. In detached mode I reap the middle process before reading the pipe, as the code does now. In child mode I must not wait before reading, since the program may run for a long time. The pipe read returns at exec or at failure, so I read first. Only if an error arrived do I reap the failed child before throwing; otherwise a failed ChildProgram would leave a zombie. The test that tries both modes ends by checking that waitpid(-1, WNOHANG) finds no children, which pins this down.

ChildProgram holds the pid. WaitForEnd polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. Polling with a sleep is simpler than signals or a blocking wait with an alarm, and it needs no SIGCHLD handling. If waitpid reports ECHILD, I treat the program as ended. Once reaped, pid_ becomes -1 so later calls return true at once. The destructor makes a final non-blocking reap; a program still running simply goes on, and init adopts it when we exit. The class is non-copyable so two owners cannot reap the same pid.

For IsHeld, flock cannot answer whether a lock is held without taking it. It also locks per open file description, while fcntl F_GETLK can report on a lock. Plain POSIX record locks belong to the process, though, so a second open in the same process would get the lock again, and closing any descriptor would drop it. Open file description locks (F_OFD_SETLK and F_OFD_GETLK) avoid both problems. TryAcquire therefore switches to F_OFD_SETLK on a whole-file write lock. Its refusal codes become EAGAIN or EACCES in place of EWOULDBLOCK, and the sys/file.h include is no longer needed. IsHeld opens the file read-only, since F_OFD_GETLK only queries and never takes a lock. A missing file means the lock is not held. Any other open or fcntl failure throws an error naming the file, and the lock counts as held when l_type is not F_UNLCK. A shared helper builds the flock struct so the lock and the probe describe the same range.

The tests should cover these cases. IsHeld is false before the lock is taken, true while it is held in this process, false for another name, and false again after release, with TryAcquire still succeeding afterwards. The holder test checks that a lock held by another process shows, and clears once that process is killed. There should be a test that a child program starts with the same report as a detached one and can be waited for. Both modes must raise an error naming the program on a failed start and leave no zombies.